The upgrade command needs to download a new binary into a temporary directory, try it, and then install it over the running one. The file helpers cannot support this today. There is no way to make a private, freshly created file in a shared directory like /tmp. Atomic replacement also only accepts an in-memory string, always keeps the old mode, and cannot install an executable with 0755.

Today WriteFileReplacing resolves links with FollowLinks and stats the target. It then picks a temporary name by looping up to 100 times with a random suffix of up to six digits, opening each candidate with O_EXCL. It writes the given string with WriteAll, fixes owner and mode, and renames the file into place. WriteInPlace, the fallback for bind-mounted targets, also takes a string. The upgrade flow needs two things this code does not offer. One is a file in /tmp that only this process created: opened O_RDWR so the download can be read back, with O_NOFOLLOW so a planted symlink is refused. The other is an atomic replace whose content comes from a descriptor callback, and whose mode can be forced rather than inherited.

I'll pull the exclusive-create loop out into CreateUniqueFile: dir, prefix, six alphanumeric characters, 100 attempts, and any errno other than EEXIST returned immediately. I'll make ReplaceFileWith take a fill callback and a ReplaceMode, and keep WriteFileReplacing as a thin wrapper that probably passes WriteAll and its own mode. WriteInPlace takes the callback as well. Tests should check these points. The name shape is right. A trailing slash in dir is handled. The default mode is 0600. A missing directory yields ENOENT. Forcing 0755 on an existing 0600 target works, and a separate hard link to the old file still shows the old content. A failing fill leaves the target untouched and no temporary file behind.